The player screen and player bar take no performance or visualizer services today. The window, backdrop and title bar do not share one channel to the host either. The app wants adaptive quality and a visualizer driven from one shared window channel. This harness, which builds a player and optional views for playback runs, must keep building and running after the constructors change.

Today this harness's play function builds a PlayerService, an EqualizerService and a SettingsService. When views is set, it also builds a PlayerScreen and a PlayerBar on a 1280×880 window. PlayerScreen's constructor is changing to take a PerformanceService& and a VisualizerService& before the lyrics flag. PlayerBar's is probably changing to take the performance service after settings. TavixMusicApp now threads a WindowChannel through AppServices. Both services are built around a channel, so this call site has to build its own.

I'll declare a WindowChannel, then PerformanceService and VisualizerService around it, next to the other stack-local services in play. Declaring them before window matters. The widgets hold references, as PlayerScreen does with m_performance, and the later-declared window is destroyed first. I'll build them even when views is false. That is cheap, and it keeps one code path rather than using optionals. The player tests also hand PlayerService a quality source from the performance service. I still need to check whether play should do the same so runs match the app. A check should confirm the harness builds and that a run with views still shows the wide lyrics.